When I print a report to PDF and pick the report's own data file as the target, the data file gets overwritten and the measurement is lost. Printing to PDF should refuse any target that the report reads from and show a warning, leaving that file untouched.

In frm_Print::drucken the chosen PDF path goes straight into the QPrinter's output file name. Nothing compares it with the report's inputs, so choosing the open data file destroys it. The inputs are the data files of the sources, which are quelle_ for Report 1 and otherwise quellen_, plus the header and footer pictures when they are selected. I collect those paths and check the target against them with the shared target check that export and saving a picture also use. On a match I show the shared output error text and return before any printer is made. Doing the check here, and not in the print code, keeps it on the one path that writes a file.

The test prints a report once and reads the data file. Then it answers the PDF prompt with that same path and triggers mnu_DDrucken again. It should see a message that starts with "Output and input are the same file", and the file's bytes must be the same as before.